The game logic asks its shell to press buttons by passing a handler's name as a string, such as "WGame_BClose_MouseUp". A misspelt or renamed name compiles, finds nothing and does nothing, with no error. The shell interface should instead offer the few actions the game really needs: continuing the saved game, starting the card puzzle, and closing the close-up, the items panel or the scroll. Each should run exactly what the matching button runs, and a wrong name should fail at compile time instead of silently doing nothing at run time.

Today IGameShell has a single CallHandler(name) that returns bool, and the game reaches button behaviour through it with literal handler names. Nothing checks those strings against the published table, so a typo costs nothing until a player finds a dead button. The fake shell in the tests records whatever name it gets, so the tests pin spellings but never check them against the real handlers. The game only asks for five actions, so I will replace the generic call with five named virtuals: ContinueSavedGame, StartCardPuzzle, CloseCloseUp, CloseItemsPanel and CloseScroll. CallHandler stays on TZanGameEngine as an ordinary public method for the scripts and other name-based callers.

I could have each engine method call the handler function directly. I would rather go through the table with CallPublished and SHELL_HANDLER. That way the game's request and the button's script run the same published entry. The name also comes from the function identifier, so a misspelling fails to compile. SHELL_HANDLER should refuse qualified names, because a qualifier would end up in the published or looked-up string. CallPublished discards CallHandler's bool. That is acceptable only if each of these handlers really is registered, and I still need to check the registration functions for WContinue_BPlaySaved_MouseUp, WSelectMiniGame_BCards_MouseUp and WTattoos_BClose_MouseUp.

Naming the functions needs them visible where they are used. They are declared in the shared header, so they must leave the anonymous namespace in this file. At the moment every handler after the constants sits inside it. I will close the namespace after TutorialSkipped so that WGame_BLeft_MouseUp, WGame_BRight_MouseUp and WGame_BClose_MouseUp get external linkage, as the header declares. WGame_TFTools_TFItems_BDown_MouseUp also goes outside, ahead of its siblings. BUp, BLeft, BRight and LItems return to a reopened anonymous namespace, and a third one starts at WGame_BSkip_MouseUp. The five engine methods go at the end of the file, after the registration function.

The fake shell in the tests should record each call under the handler name the real shell runs, so existing expectations keep their meaning. The checking shell should abort in all five methods, as it did for CallHandler. Tests should pin that each game situation asks for the right action. Ideally one test should also run each engine method against the real table and see the handler fire, which catches a handler that was never registered.